The flash dialog test checks only the controls that have ids, plus a few group and tab-stop flags. Group boxes, static labels, the dialog's own client size, and the exact point where each radio group ends go unchecked, so a layout change in the template could slip by. The test should pin down the whole template: the dialog's size and every control's class, text, position and size, along with its group boundaries.

Today the test looks controls up by id through ReadControl and compares them with a table. It also asserts that 1002, 1005 and 1018 start groups, that 1003 does not, and that 1010 is a tab stop. Unnamed controls can only be reached as text through UnnamedControlTexts, so their class, place and size are never read. ReadWindow also converts to dialog units only for child windows, so a dialog's own w and h stay 0. I want a ReadControls helper on the platform side that walks every child in creation order and returns full WindowViews. ReadWindow should also report a dialog's client area in that dialog's own units, using MapDialogRect on the window itself. Extending UnnamedControlTexts would still leave positions out. The non-Windows stub needs an empty ReadControls too.

In the test I check the client size at 261 by 169 within 1, since converting pixels to units can round. The control count must match kControls exactly. For each row I compare the class, and the text only where the row gives one. I compare x, y and w within 1, and h only where the row's h is positive, probably because some control heights are not fixed by the template. For groups I assert that 1019 does not start a group, so the EEPROM radio group runs on, and that the last control does, which ends that group. The trace index makes any mismatch easy to locate.